When a run has plug-ins, each one is meant to be measured in a process of its own, and the main process hands out the turns. Each of these processes receives the plan. Today the plan cannot tell a process whether it is such a cell or the lone worker that runs and schedules the whole plan itself. The plan should carry that, so each process knows which role to take on.

Today encodePlan writes the run settings, then quiet, progressBar and turnLimit, then the count of chosen indices and the indices themselves. decodePlan reads them back in the same order. A process that receives the plan cannot tell whether it should run the loop itself or wait for commands from the main process. The plan message is the natural place to say so, because every process already decodes it before it times any turn. So PlanMessage gets a `cell` flag, written as an i32 0/1 like the other booleans and placed right after turnLimit.

The field must sit at the same position on both sides, or every later read (the chosen count and indices) shifts. So encode and decode change together. Both ends come from the same build, so I see no need to handle older messages. The struct needs a `cell` member that defaults to false, and the batch side has to set it when it sends to cells. A round-trip test should check that `cell` survives encode then decode for both values, and that the chosen indices still come back intact after it.